When a program folder has a Data/server.conf, setting it up today creates the tables on the server but still writes a local Data/ferix_config.data, even though the configuration lists now live on the server. Setting up a second folder against a server that already has the data is simply refused. The wanted behaviour has two parts. A server-backed folder should get no local configuration file. A folder should also be able to join an existing server's data: it gets its local parts only, leaves the server untouched, and the caller is told it joined.

CreateProgramFolder currently reads the server config and, when server.present, calls CreateServerData with the connection info, an empty-password hash and today's date. Afterwards it writes Data/ferix_config.data if none exists, whether or not a server is in use. That write is now wrong: the lists and their document are kept on the server, and a stray local file would only mislead. So I make that write conditional on !server.present. I keep the template writes as they are.

For joining, I add an optional bool* joined parameter that defaults to nullptr, so existing callers keep the refusal. I set it to false up front so a caller never reads a stale value. I pass it through to CreateServerData together with kDefaultConfigFile, which is presumably what seeds the server's configuration document inside the same transaction. I am assuming CreateServerData is where "already holds the tables" is detected, and that it sets *joined rather than failing when it is given a pointer. That needs a look. When a folder joins, the local steps (templates, the empty folders) should still run, and the server must be left untouched. The header comment and a kJoinedServerText message for callers go with this. Tests should pin down three things: a server folder gets no ferix_config.data, a second folder on a populated server reports joined and changes nothing there, and without the pointer the old refusal remains.